Checking names and values for line breaks or NUL bytes costs more than it should. `hasLineBreakOrNul` is called for every name and value written to a line-based file. It should make a single cheap pass over the string, with exactly the same result. The header comment about profile document names is also vague and needs to say how they fold.

Today `hasLineBreakOrNul` calls `find_first_of` with a three-character set built from "\r\n\0" with an explicit length of 3. That length keeps the NUL inside the set. It works, but `find_first_of` compares each byte against the whole set, so it searches the set once per byte. I want a plain loop that tests each char against '\n', '\r' and '\0' and returns at the first hit. It stays constexpr and needs no sized set literal, where dropping the 3 would silently lose NUL. I prefer this to a lookup table because three comparisons are clearer. Behaviour has to stay identical, including `false` for an empty view.

A test should pin a NUL in the middle, a lone '\r', a lone '\n', the empty string and a plain string, ideally also through static_assert. The benchmark's include order gets tidied while I'm there. I'm also expanding the header note to say that profile document names fold as code page 1251 does, while that rule still belongs to its owner.